The end-to-end tests check the flash page's log, memory contents and windows, but they never see what the loader itself reported. A run where the loader hits an error can still pass. The tests should be able to read the loader's log and assert on its messages, both in healthy runs and in fault runs.

The EndToEnd fixture's SetUp points XDG_RUNTIME_DIR and JAQ_REGISTRY_FILE into temporary directories, forces xcb, and then starts the display. It has helpers for the memory directory and for logs, but nothing reads the loader's own output. The loader's test build can probably copy its log memo to a path named in the JAQ_LOADER_LOG environment variable. So I export that variable in SetUp, pointing at a file in work_, before StartDisplay, so that every child process inherits it. I considered scraping the loader's window or stdout, but that would be fragile. A file in the per-test work directory is isolated and gets cleaned up with it.

I add LoaderLogFile and a LoaderLog reader. The reader returns an empty string when the file is missing, so a loader that never started just fails the checks that expect a message instead of crashing. The tests should then pin down three things. A successful write leaves no "ERROR" in the log. A power-off mid-write logs "Communication Error!!". A missing image logs the "Cannot Open Input File" and "Download Started without opening file!!" lines.